When two IDEs have the same solution open and both change it, the second one to save is asked whether to overwrite the solution file that changed on disk. If the user answers No, the disk's file is kept as it is. This IDE's own changes to the solution file never reach the disk, and its model never takes in the other IDE's changes. The wanted outcome is that No keeps both sides' changes, both in the file and in this IDE's model. Later saves should then ask nothing and should not undo the other IDE's work. If both IDEs add a project with the same name, this IDE's project stays whole, and the other IDE's entry is kept as an unavailable project, with a message saying why.

Today `CQSolution::WriteSolutionFile` builds the table and writes it through `gWriteTableFileIfChanged`, which asks the user when the file changed on disk since it was last read. It then calls `file_records_.TakeDiskKept(full)` and discards the result. After No, the disk's file stays and the in-memory solution carries on unchanged. That is why this IDE's renames and new projects never reach the file. It also means the model goes on describing a tree that no longer matches disk, so the other IDE's added or removed projects, documents and filters are invisible here and can be lost on a later save.

My plan is to use the answer from `TakeDiskKept`. When the disk was kept and the file is this solution's own path, I read the disk's version back into the model and merge in this IDE's own changes. Then I note that the tree was reloaded and write again. This is a three-way merge: the disk's tree, the base this IDE last read or wrote (the records already keep that as model bytes), and the live model. I load the disk and base tables into separate `CQFilter` trees that are not attached to the model, so that project files are not opened just to compare entries. The project side already has a similar merge with helpers that record where each document and filter lies and prune empty filters. Those helpers probably need to move somewhere both project and solution code can share, rather than be duplicated.

I considered simply overwriting the disk with this IDE's model after No, but that defeats the point of the question. I also considered just reloading the solution from disk and dropping local edits, but that loses the user's work. The merge is the only choice that respects both sides. A project this IDE created or removed already exists or is gone on disk, so only its entry in the solution file needs merging.

There are several edge cases. The base may be unknown or unreadable, and then the right move is to report the file as unreadable and fail rather than guess. Solution settings such as the active project name count as this IDE's own changes when they differ from the base. Renaming the active project must carry over. A build order changed by the other IDE must come through. A project that the other IDE placed inside a filter must keep its parent filter. An empty filter that the other IDE removed must stay removed even though it holds nothing here. Name collisions between a new project from each side need care: names must stay unique, so this IDE keeps its own project, loads the other as unavailable, keeps its entry in the file, and tells the user with a second message box.

I also have to make sure the rewrite after the merge does not prompt again, because the records are refreshed to the disk's version. The next ordinary save must also not prompt, and it must keep the other IDE's additions.

The tests use two solutions over the golden solution and answer No through `CFakeUiServices`. The first test checks that exactly one box is shown. It then checks that A's document removal, filter removal, document addition, build order and new project all appear in B, that B's rename, active project and new project survive, and what the stored text holds. A further save with a name change must show no new box and keep everything. The second test pins down the collision: two boxes, the second naming the taken project "New", B's project not unavailable, A's entry found by file and unavailable, and both paths still in the file.